The story map's edit factories have names that don't match the newer naming used for undoable edits. Setting a frame's action still goes through a factory that takes the whole project plus a frame index, when it should take the frame itself. Card placement should also follow the new naming. Behaviour, undo and messages must stay exactly as they are.

Today StoryMapController::DrawLink builds its undoable step with MakeSetActionCommand(workspace_.project(), frame, port, target). That factory is handed the whole project and a frame index and resolves the frame itself. MoveCard and Arrange call MakePlaceCardsCommand with the project, a CardPlaces map and the undo text. The wanted form names the factories after the edit they make. For an action, it hands over the frame directly through project().Frame(frame), so the index lookup happens at the call site. I keep the existing guard in DrawLink that rejects a missing project or a port outside 0..kActionCount - 1, and I keep SelectFrame(frame) after success. I keep the project argument for the card-places edit, because it needs project.folder() for the file path.

Renaming MakePlaceCardsCommand to MakeCardPlacesEdit means changing the declaration, the definition and every caller, including the card-places command test and the story map model tests. The action-edit factory also needs checking, whichever header defines it, along with any other caller of the old name. The tests should still pin that a drawn link fires only cardChanged for card 0 and no graphReset, and that an inactive map stays empty. They should also pin that hand-placed cards keep their place and follow undo.